Several processing test files repeat the same setup: add the worked example, open the screen, choose the invoice and process it. The cheque dialog tests keep their own private copy of that helper, and other tests write the steps out by hand. Copies like these drift apart. I want one shared way to get a processed worked example, optionally with a changed invoice, used everywhere. I also want the bank-offering test's setup to be short and to state plainly which bank each stored processing carries.

The cheque dialog tests define a file-local `Processed(Screen&)` that calls `fixture::AddWorkedExample`, opens the screen and runs `fixture::ChooseAndProcess`. The processing screen tests write the same three steps inline, sometimes with an invoice override such as `{.service_tax = category}`. A shared `Processed` in the fixture namespace, taking an optional `testing::InvoiceSpec` defaulted to `{}`, covers both uses. So I delete the local copy here and pull it in with a using-declaration next to `Focus` and `Screen`. The existing calls `Processed(s)` keep working unchanged because of the default argument. The comment about 24 lines with cheques CHQ1..CHQ24 at People's Bank moves along with the helper.

In `OffersEachBankOfTheCompanyOnceAndTakesATypedOne`, the setup builds three line vectors and edits two of them one by one. A small lambda that returns `n` lines with the last one at a given bank makes each `AddProcessing` call a single line. Hatton Bank moves from the middle line of HP1 to the last line. That should not matter to a test about which banks are offered. HP2 now states People's Bank explicitly, so the test clearly shows that a bank already present in the worked example is still offered only once.

The other company's processing no longer passes a number. Since it belongs to company 2, it probably cannot clash with HP1 of company 1, but I want to check what default number `AddProcessing` gives it. The assertions stay as they are: every bank of company 1 is offered exactly once, Other Company Bank is never offered, and a typed bank is accepted.